The CSV report writes each run under the name typed on that line. Elsewhere the report now merges runs by child and shows one name per child, the one from their latest run, and it skips grade-book lines copied from an earlier file. The CSV should match: every row gives the child's latest name, and a copied run appears once, so the export agrees with the other reports.

Today writeCsvReport streams. It counts readable files up front to decide on the file column, opens stdout, and hands the builder a callback that gives each run to RunsCsv as soon as its line is parsed. That cannot work once the builder resolves names per child. childOf keeps, for each child key, the name from the run with the latest start, with ties going to the later run, and that name may only show up in the last file read. A row written early would carry a name that turns out wrong. The builder's constructor also stops taking a run handler and takes a Runs mode instead, so the callback has nothing to plug into. The facts report moves to Runs::OnlyCounted for the same reason.

So I build the whole GradeBook first and then write it with writeGradeBookCsv. This gives up the never-hold-every-row memory bound, but nothing short of a second pass can know the latest name. The case with nothing to read becomes a check on book.files being empty. I still need to confirm that unread files are not added to book.files. The file-column choice moves into the writer, and it probably has to count files that hold runs, not just files that were read. Tests should cover two files where Pat is spelled differently, with every row showing the later spelling. They should also cover a file copied in twice, where each run gets one row.